On a phone, the buttons for in-flight packets and ACKs are too narrow to show their whole caption, so the caption gets cut off and the packet number or sequence number is lost. Narrow layouts need a compact caption that still shows both numbers.

The view_texts namespace already builds accessible names for flying packets and ACKs in flightName, which combines an "ACK, " or "packet, " prefix with a motion description. It also has numbersIn, which pulls the digit runs out of a caption. Nothing, though, gives a short visible label. On a phone the full caption is longer than the button, so the numbers the user needs get truncated. I'll add an inline helper that takes the ack flag and the caption and rebuilds it from numbersIn. A packet reads as "Packet N · seq M". An ACK reads as "ACK seq M · packet N", taking the first two numbers in the order they appear. Building it from the extracted numbers is safer than chopping the string at a fixed length, because a cut would still drop digits.

If fewer than two numbers are found, the helper returns the caption unchanged rather than printing a half-filled label. The layout code that decides when a button is too narrow still needs a look, and it should call this helper there. Tests should pin the two formats, the order of the numbers for ACKs versus packets, and the fallback when a caption has zero or one number.